Several quiz games each repeat the same switch over the quiz refusal to decline play with a "fewer than N questions / different answers" message. They also repeat the same text-fitting code. These copies drift apart. The behaviour should stay the same, with the logic kept in one place on the shared quiz form.

In frmTextPool::Form_Load, the result of pool::PoolDealGame is switched on. TooFewQuestions declines with "fewer than 6 questions", TooFewDistinctAnswers declines with "fewer than 6 different answers", and Plays falls through to QuizLoadStart. frmMultiMatch, frmTextMillion and frmTextPacMan have the same block with different numbers. frmTextMillion's two thresholds differ (8 questions, 4 answers), so the shared helper on QuizForm takes both counts separately and builds the message with QByteArray::number. It returns true when it declined, so each caller keeps its own early return. For the pool game I pass 6 and 6, which keeps the text unchanged.

The PacMan and TorF forms also duplicate the fit-and-centre label code, differing only in the top font size (20 vs 24). I move that into a static helper on QuizForm too. TorF keeps its bold setting before the call. Tests should check that a short pool prints the same two messages and that play still starts when the data is enough.